The benchmark suite has no measurement of how long "Clear List" takes on a very large contact list, or how long undoing it takes. With 100,000 contacts loaded and the window visible and painted, clearing and restoring may be slow, and there is no number to track or improve against. I want a benchmark that reports the cost of each of these two operations on its own, so regressions in either one show up.

The file already has benchmarks that drive a shown window, such as BM_FindKeystrokeInWindow, which runs over a dense argument range and reports counters. Nothing yet covers Clear List, which is wired to PushButton6_Click, or the undo that follows it. Those are exactly the operations that touch the whole model and force a full repaint, so they are the ones most likely to be slow at scale.

I will generate the data on the fly: write 100,000 minimal vCard 2.1 entries into a file in the window's directory, each with a name, a cell number and an email derived from its index, then load the file with importFiles. Writing the file needs QFile, so that include goes in. A generated file keeps the benchmark self-contained and avoids checking in a large fixture. The form is shown and events are processed before timing, so layout and first paint stay out of the measurement.

Each iteration must clear and then undo, or the next iteration would clear an empty list. I use one benchmark function with argument 0 or 1 through DenseRange(0, 1). Pause and resume timing so that only one half is counted: with 0 the clear is timed, with 1 the undo. processEvents runs after each step so the cost of painting is included. The label names the timed operation. The contacts counter reports the count after the loop ends with an undo, which checks that the restore really brings the full list back.